Running two Vexlor operations on the same bindings directory at once, for example two patches or a patch and an unpatch, is documented as not allowed, but nothing prevents it. Overlapping runs could clobber each other's writes or leave the directory in a mixed state. Writing operations on one directory should take turns: a second run waits a bounded time for the first to finish. If the wait runs out, it fails with a clear message and changes nothing.

Today the public entry points AtomicWriteJson, PatchGenericHmdBindingsFile and UnpatchGenericHmdBindingsFile each pass the caller's logger straight to WriteJsonAtomically, PatchBindingsDirectory or UnpatchBindingsDirectory. There is no coordination between runs. The header says only that two operations on one directory must not run together, and callers are left to honour that. I'll have each writing entry point take the directory's lock through a platform::DirectoryLock and LockForWriting before it does any work. The lock is held for the length of the call and released when it goes out of scope. I take it here, at the public layer, and not inside the internal operations. Patching probably ends up calling the atomic write, and a lock taken inside both would make an operation wait on itself. So the internals stay lock-free and only the entry points lock.

For the atomic write the lock goes on the target's parent directory. A bare file name has an empty parent, and that empty path has to mean the current directory, both for locking and in messages. So I normalise it to ".". The wait-failure message carries an operation tag, "Vexlor[patch]: " or "Vexlor[unpatch]: ", and the raw write is reported under the patch tag. The header comment needs rewording to describe the turn-taking. Tests should check three things. The lock excludes another thread and leaves no files behind. A patch waits for a holder process, including one killed while holding. Past the limit, the patch exits with the exact message and leaves the directory untouched. Concurrent patch, patch and unpatch runs should never let a reader see unparsable JSON.